Bank statements often arrive as .xls, .ods or .txt files, but the area reader accepts only .xlsx, .csv and .tsv and refuses the rest. It should accept these formats too, and the refusal for truly unsupported files should list every format that now works.

Today a file whose suffix is not .xlsx, .csv or .tsv is refused with "只支持 .xlsx、.csv 和 .tsv 文件". The refusal test uses bank.txt as its unsupported example. Once .txt joins the accepted formats, that case would no longer be refused, so the test needs an extension that stays unsupported. A .doc file fits. The expected message becomes "只支持 .xlsx、.xls、.ods、.csv、.tsv 和 .txt 文件". The other cases (missing file, broken.xlsx, missing sheet names) stay as they are.

On the reading side, the text path must not swallow everything. Banks save text exports under the legacy .xls name, so text with that suffix should go on to encoding detection. Text named .xlsx, .xlsm or .ods is more likely a damaged or mistaken file. It should get its own message that names the suffix and suggests renaming it to .csv or .txt. This test only pins the updated list in the generic message. The renaming message for text under those names, and actual reading of .txt and text-under-.xls files, probably deserve their own cases, which I still need to check.